A rich-text field whose content runs longer than the remaining page space is not continued onto following pages the way a long entry should be. In a report whose detail band is only a few millimetres tall, a log entry of many paragraphs must flow across as many pages as it needs. Breaks should fall between lines, no paragraph may be lost or duplicated, and no text may spill past a page's bottom margin.

The rich-text element is placed in a detail band with a small declared height. When the rendered document is much taller than what fits on the current page, it has to be split at line boundaries and the remainder carried onto the next page's body, repeatedly if needed. I need to check how the band layout currently measures and paginates rich text. It probably treats the element as one unit, or clips it to its declared rect, instead of continuing it. The split should happen at whole laid-out lines, so no line is cut in half and inline formatting survives, such as the bold word in each paragraph. That is better than clipping, and better than pushing the whole element to a fresh page, because neither works for content taller than one page.

The test builds RTF with 150 paragraphs, each "Check N" followed by a bold "done", in a letter-size report where the field is declared 100 by 5 inside a detail band of height 10. It should yield at least three pages. When I collect all non-empty page text lines across pages, I should get exactly 150, in order, each reading "Check N done". That proves nothing is dropped or repeated at the cuts, and that the bold run stays on the same line as its number. Every primitive's bottom must stay within 279.4 − 19.05 plus a small tolerance, so no continuation overflows the body area.